When the workstation is locked or unlocked, the resident window tries to undo a boost left from an interrupted run. It always writes the saved processor values into whichever plan is active at that moment. It ignores the plan name that the boost now records beside the saved block. So if the boost belonged to a different plan, the wrong plan gets overwritten. The session-event path should restore the boost exactly as the start-up path does: into the owning plan, or, with no name, only when the active plan is still at full speed.

Today RestoreSavedBoost opens the power-settings key itself and reads the 24-byte "Saved_pt" value as six DWORDs. It takes the active plan, writes those values as a ProcessorPair, deletes the value, and re-activates the plan. Nothing here consults "Saved_pt_plan". Nothing checks that the active plan is still at full speed before clobbering it. Meanwhile meter's RestoreInterruptedBoost already handles all of this. It reads the block with its owner, falls back to the active plan only when both presets are PRESET_HIGH, drops the block if the plan was deleted, and re-activates only when the plan it restores is the active plan. So the session path has drifted from the start path.

Rather than teach this copy the owner rules, I'll delegate. RestoreInterruptedBoost returns void today, and its failed-write log always carries kDetailRestoreAtStart. I'll make it return whether a block was put back, passing RestorePlan's result through. It will also take the detail code, defaulting to the start-up one. A new meter::kDetailSessionEvent of 6 keeps the value that kBoostSettingDetail logged here. RestoreSavedBoost then keeps its trace and true/false contract but just calls that. Its private kBoostSettingDetail and the header's kSavedBoostValue and kSavedBoostBytes lose their users and go away, and the header comment should point to meter/boost.h. ReadActivePlan may become unused here and needs a look. It also needs checking that the lock RestoreInterruptedBoost takes on g_lock is fine to take from the window thread.

The lock test should cover the owner-named case. Write the full-speed values into the plan, store the saved block with that plan's braced GUID beside it, send WTS_SESSION_LOCK, and expect the "saved boost state restored" trace and the pre-boost values back.